The lumaro-cli command line lacks the usual script-friendly options. There is no way to preview what a command would rename or move, get machine-readable JSON output, silence or increase messages, or get help for a single command. `--help` and `--version` also cut parsing short wherever they appear. Scripts and careful users need these behaviours.

Today the parser treats `--help` or `--version` as the whole command the moment it sees one, and returns at once. `--dates` and `--permanent` are the only switches. Every other `--word` takes a value, and a bare word becomes the command or a path. The `Arguments` struct has no fields for preview or output mode. `UsageText` returns a fixed `const char*`, so it cannot be put together per command. I will add `dryRun`, `json`, `quiet` and `verbose` booleans plus a `helpFor` string to `Arguments`. I will turn `UsageText` into a `std::string` and add `CommandUsageText` for `COMMAND --help`. I will also add `ChangesFiles`, so the parser can refuse `--dry-run` on commands that never touch files instead of silently ignoring it.

The parser then needs explicit lists of value options and switches, a `--` terminator, and `-h`. It must not stop at the first `--help`, so that `list --help` can still find its command. A value option takes the next word verbatim, even one starting with '-'. `main` has to handle the new `helpFor` field and call `SetMessageLevel`. It should also report stdout write failures. Tests should pin down `COMMAND --help`, `--` followed by a dash-named file, rejection of `--dry-run` on non-changing commands, and `-n` plans that leave files untouched.